A few lines in the fuzz harness run past the project's line-length limit. The long condition in SameCells and the workbook check that ends in __builtin_trap are examples. The same formatting drift shows up in the statistics, column-selection and paste sources. The code should be reformatted to the house style with no change in behaviour, so that the formatter reports nothing and real edits don't get lost in layout noise.

In this harness, SameCells compares the column and row counts of the two grids in one long line. After that, the workbook check puts the ternary on w.Ok and the __builtin_trap call together on a single line. Both lines are longer than the formatter's limit. The other sources have the same problem: one-line IsColumn helpers, long if/else chains, and a wide EditRows call with a lambda. The fix is to let the formatter's layout win everywhere. I split the || condition at the operator, and the trap goes onto its own indented line under the if. I considered introducing named booleans to shorten the lines, but I don't want that. It changes more than the layout and makes a review harder than it needs to be.

No logic, no bounds and no messages change. The trap fires under exactly the same conditions as before: MaxCol below 1, MaxCol above MaxColumns, a negative Ncount, or an empty Error when reading fails. No new test is needed. The check that matters is that the fuzzer and the existing tests still build and behave the same, and that running the formatter over the tree reports no further changes.